The include order and comment alignment in the BatchMessageEncoder test file do not match the project's formatting rules. The main header under test should come first among the includes, and the trailing comments in the settings block should line up. This keeps the file passing the formatter and reads consistently.

The test currently includes base/Clock.h before cli/BatchMessageEncoder.h. That breaks the usual convention of putting the header under test first. Putting it first also shows whether that header compiles on its own without relying on Clock.h being pulled in earlier. The trailing comment on the line that copies stamped into tagged also sits right after the semicolon. The neighbouring lines align their comments to a common column, so a formatter would probably flag or rewrite this one.

I am only reordering the includes and padding that one comment so it lines up with the others. No test logic changes. The values for ownTime, longHost and tagged stay exactly as they are, so the assertions are unaffected. One risk is worth checking: if BatchMessageEncoder.h quietly depends on something from Clock.h, the new order will fail to compile. That would point to a missing include in the encoder header that should be fixed there. The test's behaviour itself needs no new checks. A build and a clean run of the formatter are enough to confirm the change.